dmhost has no way to ask for help or for the host version it reports: `--help` and `--version` are rejected as unknown options with exit status 2. Some failures also end badly. Running out of memory, or any exception other than a script error escaping the interpreter, aborts the program with no clear message. A module that fails to load with a host error that carries no text gives the user nothing useful to read. We want `--help`/`-h` and `--version` to print and exit 0, and these failures to end with a readable message and exit status 1.

Today `main` does all the work. It parses the options, reads the script, splits the real standard output from file descriptor 1, and runs the interpreter. Any argument of two or more characters that starts with `-` and is not one of the three known options goes to `Usage("unknown option ...")`, so `--help` gets exit 2. The only thing caught around the run is `dmhost::ScriptError`. A module load failure is turned into a `ScriptError` through `e.what()` on any `std::exception`. That means a `std::bad_alloc` would come out as the library's terse text. A `HostError` with no text of its own would give whatever its bare `what()` says, which the header now pairs with `Explained` so the user can read what the code means. Anything else thrown out of `Interpreter::Run`, and anything thrown while setting up the host, escapes `main` and ends in `std::terminate`.

I'll split `main` into steps: parse the command line into an `Options` struct, read the script, separate the module's output, and run the script. Each failure path then has one place to stop. Parsing returns an exit status to stop with, or -1 to go on. That lets `--help` and `--version` return 0 from inside the loop without a flag threaded through. The usage line goes into one constant so the error path and the help text can't drift apart. `--version` prints the reported host version as X.Y.Z from the top three bytes, which matches what `ParseVersion` builds. It uses the value as parsed so far, so `--host-version 3.10.0 --version` shows 3.10.0. That follows from handling options in order, and I'd rather keep it simple than do a second pass.

Inside the run, the host calls (`SetVersion`, `SetResultsSink`, `KeepResults`) move into the `try`, since they can allocate too. The load step catches `HostError` first and uses `Explained`. It rethrows `bad_alloc` untouched so it reaches an outer handler that says "out of memory" instead of a library string. Any other `std::exception` keeps the current `what()` text. After the `ScriptError` handler I add handlers for `bad_alloc` and for a plain `std::exception`. All three report through one helper that flushes `std::cout` and prints `path[:line]: message`, as the current code does. The `Host` still goes out of scope after the handlers, so the module is unloaded after the message, not before.

`main` wraps all of this in a last `bad_alloc` handler. Memory could run out while parsing arguments or reading the script, before any script name is known. So it prints the script path if there is one, else "dmhost", and exits 1. The header comment's exit-status line needs updating to cover `--help`, `--version` and out of memory.

The output separation has two small leaks I'll close while moving it. If `fdopen` fails, the duplicated descriptor is now closed. If the sink file can't be opened, the results stream is closed before returning. Neither matters much when the process exits right after, but the helper should own what it opens. The header declaration of `Explained` comes with this work; its definition still needs a look so the text it produces reads well after `script:`.

Tests should pin down a few things. `--help` and `-h` exit 0 and print the usage on standard output. `--version` prints `dmhost ` and the default version, and prints the given version when `--host-version` comes first. Unknown options and a missing script still exit 2. A module whose load fails with a text-less host error reports the explained text and exits 1. Out of memory is hard to provoke. It probably needs an allocation hook or a resource limit in a dedicated test, and otherwise a check that the handler's message and status are as described.